`trim/with` does not accept a bitset! today: on a binary! (and on strings) passing one fails with an invalid-argument error. The only ways to name the characters to strip are a string, binary!, char! or integer!. It should also accept a bitset! and remove every byte or character that is a member of the set, including members of complemented bitsets. That is the natural way to describe a class of bytes. The membership test should also give the same answer everywhere a bitset! is consulted.

In the binary `trim`, a `with` value that is not binary!, char!, integer! or string-like fires `script_invalid_arg`, so a bitset! is rejected before `get_bytes` ever runs. Separately, `match_bitset_q` does its own bit test. It finds the byte at `b / 8`, masks with `0x80u >> (b % 8)`, and for a byte beyond the stored bits answers a complement flag it reads from the cell header as the constant `0x80000`. The string code and parse each carry their own copy of this same logic. I want one shared bitset test that every caller uses, so the bit layout and complement handling live in one place. That helper keeps the complement on the series buffer's flags, not in the cell header, so the existing binary test that sets header bit `0x80000` has to set the buffer's flags instead.

For the binary `trim`, the byte domain is only 0 through 255. So I expand the bitset into the same `set` vector the other value types fill, by testing each of those 256 values, and the rest of `trim` stays as it is. This also covers complemented bitsets: values past the stored bits test true, so they land in the set. The string side can't do this, because code points run far past 256. There `trim_with` gets its own branch that tests each character against the bitset as it compacts. The string `trim` must also stop rejecting bitset! in its argument check.

Tests should check several things. `trim/with` on a binary drops exactly the member bytes from anywhere in the series. A complemented bitset removes high bytes that lie beyond its stored bits. An empty bitset leaves the data unchanged. `match_bitset_q` still reports false for a high byte until the complement flag is set on the buffer. The string path needs the matching checks, including a code point beyond the stored bits.